The linearisation page's four mode radio buttons, optLinart_0 to optLinart_3, are gathered into a local array in three separate places: twice in the page-field binding code and once in the support point editor. I want a single shared definition of which button stands for which mode, so the three places cannot drift apart.

Right now PageFields::BindFields builds a four-element array of the optLinart buttons to connect each button's toggled signal to CommitChoice. PageFields::ShowChoice builds the same array to check the button at a position in the range 0 to 3. SupportPointEditor::Update builds it a third time from m_page to apply the "Modus" parameter. If the order ever changed in one copy, a mode would be stored through one button and shown on another. I'll put an inline function in the PageForms header that takes a Ui::PageLinearisation and returns a std::array<QRadioButton*, 4>. All three callers can index into it, and the existing bounds checks stay where they are. I'm not making it a PageForms member because the support point editor only holds the linearisation form. That's also why it switches its include to PageForms.h.

The header needs <array>. The loops still hard-code 4, which matches the array's size. A test should check that setting mode N checks optLinart_N and that toggling optLinart_N commits N. It should also check that an out-of-range mode leaves every button unchanged.